A store command's answer is only told apart from a late data-frame acknowledgement when frames were resent. A stray reply that echoes one of this file's data frames, or another file's store, can still pass as confirmation. The store's answer must truly confirm that store.

Today ClassifyReply takes almost any checksummed 8-byte reply as a store's answer. It rejects one echoing a data frame only when the caller set nDuplicateFileSize, which means frames were resent. So a delayed acknowledgement of the file's last frame still counts as the store succeeding. So does an echo of another file's store, say from an earlier slot. I would rather not trust only the caller's knowledge of resends. I rename the field to nFileSize, meant to be set for every store, and keep the existing data-frame check against it.

I also add a second test. A reply whose bytes 2 to 5 are zero looks like a store echo, and I ignore it when its byte 1 differs from the store's. An exact echo of the store still passes first. So an empty file's only frame, which echoes like the store itself, is still taken. The caller probably has to handle that case with a short quiet wait. The header comment, the fuzzer and the callers must all use nFileSize. Tests should pin these cases: an unrelated echo is accepted, a bad status byte gives Failure, the store's own echo is accepted, the last data frame's echo is ignored, and another store's echo is ignored.